The real-time controller still carries a third view slot for time labels. Scroll-bar display also sits on the real-time controls view, even though the controller no longer needs to drive either of them. Each caller and test has to supply or null out a sink that does nothing useful. The controller's view bundle should shrink to only the views it really uses.

Today RealTimeControllerViews takes three pointers. The test double CRecordingViews implements IStatisticsView, IRealTimeControlsView and ITimeLabelsSink, and it records horizontal and vertical scroll-bar states plus time labels. RunRecord passes progress and two nullptrs. The work is to remove the time-labels member from the bundle and to remove ShowHScrollBar and ShowVScrollBar from IRealTimeControlsView. That probably means scrolling and labels are now owned by the graph side rather than the controller. I still need to check where those responsibilities end up, so nothing loses its updates.

Once the interfaces change, the recording double has to drop its overrides and its hBars, vBars and labels members, or it will not compile. The fixture then builds the bundle with two pointers, and RunRecord passes progress and nullptr. Any tests that asserted on scroll bars or labels need removing or moving to whatever owns those now. The remaining tests should still pin down statistics refreshes and sampling-rate selections through the reduced views.